The Qt-side test suite checks several behaviours more than once. Some tests assert things that belong to the shared settings and about logic rather than to the Qt widgets, and some tests could be folded into ones that already set up the same bus, fixture or locale. Each extra test spins up modal loops or buses and adds run time and upkeep without adding coverage. The wanted outcome is a leaner suite in which each behaviour is pinned down once, with nothing that matters left unchecked.

In the panel tests, the settings edit test asserts `platform.app().activations()` equals 1, meaning the panel is brought to the front. The About test asserts `platform.panels.size()` is 1u, meaning the panel is reused. A separate test owns a `UXSettings` through a `unique_ptr`, types "45" into the interval field, stops the modal loop and resets the settings. It then expects no saves and no `TimerIntervalKey` in the store. Bringing the panel to the front, reusing it and storing nothing when the program ends are decisions of the settings and about logic, not of `QtPanel`. They are probably already checked by the tests that drive that logic against the fake platform. Before I drop them here I need to confirm that, especially the program-ending case. That case also covers a panel going away while a field still has focus, so I have to make sure that path is still exercised somewhere.

I prefer dropping these checks to moving them into other panel tests. They would still be checking logic outside the widget. The other test files get the same treatment. Duplicate assertions go, such as the extra `Pause 5` call and the control-stop check. Near-identical tests merge into existing fixtures like `OnBus`, `SniStatusItemTest` and `QtAlertTest`, or into the single-instance lock test. The tests that remain should still pin down the widget's own behaviour. That means focus landing on the interval field, refusing a bad interval, saving once on OK or Return, two completions and two links opened in the browser.